In the WebAssembly build with threads, short waits between parallel stages are much slower than in the native build. A waiting thread gives up its core almost at once, and on a Web Worker that costs a sleep of 60 to 80 microseconds, however short the wait it asks for. Stages that should hand off in a few microseconds end up paying tens of microseconds each. Waits in the web build should last about as long in real time as native ones before they give up the core, without burning cores when threads are oversubscribed. The native build should behave as it does today.

Today `pause_waiting` counts rounds. Under 256 rounds, and when not `oversubscribed`, it calls `cpu_relax`. Later rounds fall through to `yield_core` and finally `sleep_briefly`, which on the Emscripten side is `give_way(0.05)`. `cpu_relax` uses `_mm_pause` when `__SSE2__` is defined, but in WebAssembly that intrinsic compiles to nothing. So 256 rounds pass in a fraction of the native time, and the thread reaches `give_way` far too early. Each `give_way` costs a Worker 60 to 80 microseconds even when it asks for only a few. The round count is simply the wrong measure there.

Under `__EMSCRIPTEN_PTHREADS__` I want to time the wait instead of counting it. I plan to keep the start time in a thread_local that resets when `*rounds` is 0. Reading the clock on every round would cost too much, so I read it every 64 rounds. When the wait has lasted `pause_time`, or the threads are oversubscribed, it yields. On that build `pause_time` becomes 80 microseconds, about the price of one `give_way`. That way a wait that ends sooner costs no sleep, and a wait on a thread that is off its core costs at most about twice the minimum. Once yielding starts, `yield_core` is already a sleep on a Worker, so the longer `sleep_briefly` step no longer helps. I drop it from that branch, which leaves it unused there.

I also make `cpu_relax` under `__EMSCRIPTEN__` do 32 `atomic_signal_fence` calls, so a spin round takes roughly the time of a pause and does not just loop on the clock. The native path stays as it is, under `#else`, and still calls `sleep_briefly`. I need to check that a native definition of it still exists outside the Emscripten block. Callers must start `rounds` at 0 for the timer to reset. A test should check that a wait in the web build does not yield before `pause_time` unless oversubscribed, and that native behaviour does not change.